Each oscillator sample reads every oscillator setting from the shared engine state again. It also redoes the per-rate step divisions for the pulse and sub corrections on every sample, even when the pitch has not changed. With 12 voices of up to 8 oscillators, that cost adds up. Per-sample oscillator work should be cheaper, and the sound must stay the same.

Dco::process reads pulseOn, pwmAmount, pwmMode, lfoTriangle, sawOn, subOscOn, subOscVolume and noiseVolume straight from engineState. Every oscillator of every voice does this on every sample. The pulse and sub step calls also get only the frequency, so any division by the corrector's rate probably happens inside them each sample. I want the voice layer to read a VoiceParameters::Oscillator snapshot once per sample and hand it to all its oscillators. So I am adding a process overload that takes the snapshot. The old signature stays as a thin wrapper that fills a snapshot from engineState, so existing callers keep working. I bind the snapshot to a local named state so the body barely changes.

The pitch-change branch will also compute pulseStep and subStep, using frequency / pulse.corrector.sampleRate and half the frequency over sub.corrector.sampleRate, and pass them into step. PulseGenerator::step needs that extra argument. resetForNote must zero both new fields next to frequency. It also resets cachedPitch to -1, so the next sample recomputes the steps. A test should check that both overloads give bit-identical output to the current code across pitch changes, PWM modes and note resets.